The virtual device backend has no notion of kernel drivers. On Linux an interface of the real device may be held by a kernel driver, and libusb then refuses claims until the driver is detached. The program cannot be tested against that today. Asking whether a kernel driver is active, detaching or reattaching one, or using auto-detach does not behave as it would on a real Linux host. I want the virtual device to answer claims, releases, driver queries and control requests with the same codes libusb's Linux backend returns. Its answers should also agree with the umockdev-backed path, so tests tell the truth about real hardware.

Today VirtualHandle keeps its own std::set of claimed interfaces. It asks VirtualKo40 directly to claim or release with itself as owner, and its destructor gives back each interface in the set while the handle is still current. Control transfers go straight to the device, with a check only for being current and for an unresponsive device. There is nothing for kernel drivers at all. Claim ownership lives on the device object and is phrased in libusb codes. The umockdev node then converts those codes back into errno through claimErrno, so the same rules are written twice in two vocabularies.

I want one model of what the Linux host knows, and that is LinuxUsbHost. It holds which driver has each interface, who holds each claim, and when usbfs refuses a control request. It speaks in kernel terms, 0 or a negative errno. The umockdev node can pass those straight to real libusb. The virtual handle translates a claim's answer the way libusb's Linux backend does: ENOENT to NOT_FOUND, EBUSY to BUSY, EINVAL to INVALID_PARAM, and anything else to OTHER. I could keep the set and add a "driver bound" flag to VirtualKo40, but then the in-process and umockdev paths would drift apart again, and that is exactly what is wrong now.

The details need to match libusb. A claim with auto-detach uses the disconnect-and-claim request and excludes the usbfs driver name, so it never kicks out another usbfs user. A release with auto-detach asks the kernel to bind drivers again. The kernel-driver-active query reports 1 only when some driver other than usbfs is bound, and 0 when getDriver fails. Detach reports NOT_FOUND when usbfs is the holder or when nothing is bound (ENODATA). Attach counts as success only when connect reports something bound, and otherwise gives BUSY, INVALID_PARAM or NOT_FOUND. If usbfs refuses a control request, the result is LIBUSB_ERROR_IO, because that is how libusb reports a refused submission. Every claim, release and kernel-driver operation goes through a small onHost helper. It checks isCurrent inside withHost, so a handle from an earlier enumeration gets NO_DEVICE under the same access as the operation itself.

Closing also changes. Claim bookkeeping moves to the DeviceHandle base as a claimed vector, and releaseClaimedInterfaces gives each claim back through the normal release path. That means auto-detach handles rebind drivers on close, as LibUsbHandle does. After that, if the handle is still current, host.closed drops anything left without binding anything. This matches the kernel closing a usbfs file. The umockdev node does the same on client-vanished.

Other pieces have to follow. The base class needs the new virtual hooks and the claim list, and LibUsbHandle forwards each hook to its libusb call and releases its claims before libusb_close. Device gains getPortPath, so the virtual device needs one too; a "virtual-" prefix on the device pointer is probably enough to keep it unique. The umockdev node needs handlers for GETDRIVER, DISCONNECT_CLAIM and the driver ioctl, and claimErrno goes away.

Tests should pin down several outcomes:
- A claim while a kernel driver is bound gives BUSY.
- Detaching and then claiming succeeds.
- An auto-detach claim takes the interface, and releasing it rebinds the driver.
- The kernel-driver-active query moves between 1 and 0 as detach and attach happen.
- Closing a handle without releasing frees the interface for another handle but binds nothing.
- A control request that usbfs would refuse comes back as an I/O error.
- A stale handle gets NO_DEVICE.

Ideally each of these runs against both the virtual and the umockdev paths with identical results.